The engine's entry point for turning pixels into text is named TextConvert. That is a capitalised noun-verb form that sits badly beside neighbours such as textSize and CellCache::convert, and the same goes for command::ConvertCheck. The names should follow the project's lowerCamel verb-first style so callers read consistently. Behaviour must not change.

TextConvert takes a PixelView, RunParams and optional RunHooks. It returns the code-page bytes, or nullopt when the run is stopped or the text would pass kTextSizeLimit. Its neighbours are named textSize, feedRows, scanToneLevels and convert, so it stands out. The command-side ConvertCheck has the same mismatch. I am renaming to convertText and checkControls rather than keeping an alias for the old name. These are internal names, and an alias would leave two spellings in use. The comment on CellCache calls its text "TextConvert's, byte for byte", so that wording has to move with the rename.

Every caller needs updating. That includes CellCache::convert's fallback when the levels would pass kCellCacheLimit, the fuzzer's calls to both functions, and the shape-mode and text-run tests. The gtest suite named TextConvert is only a label and can keep its name, though I might rename it for tidiness. No new test is needed. The existing comparisons between convertText, rowByRow, referenceRun and the cache already pin the behaviour, and the build itself catches any call site that was missed.